When several orders from one platform poll are saved together and the database refuses the rows of just one of them, that refusal must cost only that order. For example, an amount may be too large for a money column. The other orders from the same poll should be stored in that poll. The refused order should stay accepted on the platform and wait in the order journal. The save should report the database's error, and no transaction should be left open. Once the database can take the order, journal recovery should store it, so no order is lost and none is duplicated.

A poll's orders are saved in one transaction. My worry is that a single order whose header the database rejects takes the whole batch down with it. The other orders would go unstored even though nothing is wrong with them, and the connection might be left mid-transaction. I want the save path held to the rule that one bad order is isolated: the rest are committed and the bad one is kept in the journal for later. I still need to read the save path to confirm how it handles a thrown DbError part-way through a batch. The test should settle the behaviour either way.

To provoke the failure realistically, I decorate the embedded database rather than corrupting data. The decorator is a subclass of EmbeddedDecorator. It looks through the parameters of each CallProcedure call, and when @ORDERID matches the chosen order it throws a DbError with an arithmetic overflow message. That is the kind of error a server gives for a value it cannot take. Every other call goes to the inner backend. The decorator reads a bool held by reference, so the test can turn the refusal off later without building a new connection. The match is on the order id parameter, so only the procedures that carry that id for the one order fail.

The test generates four Trendyol orders and refuses the second. It attaches the decorated backend to a fresh TConnection, builds the client through PlatformClientFactory on that connection, fetches, and checks that all four came back. Then it calls SaveOrders. I expect the error message to carry the database's text, because the operator should see why something failed. I also expect InTransaction to be false afterwards, since a dangling transaction would poison every later write on the connection.

For each order I pin three things. The platform status is still "Picking" for all four, so the refused one was accepted and not rejected back to the platform. There is one order row for each good order and none for the bad one. The journal holds only the bad order. This is the edge that matters: the refused order must not vanish, and the good ones must not linger in the journal, where recovery would store them a second time.

Next the test clears the flag and runs RecoverJournal on the same connection. It should store exactly one order, the refused one should now have its row, the total row count should be four, and the journal should be empty. This shows the waiting order is recoverable and that recovery does not duplicate the orders already stored.

The rest is small. An existing RecoverJournal call in another test gets its arguments re-wrapped with no change in meaning. Whatever the save code needs, such as a per-order savepoint or catching the per-order error inside the batch, still has to be checked against this test. The test fixes only the outcome, not the mechanism.